The benchmark and the relay each carry their own copy of the code that connects to the local stream socket. The copies have already drifted, since only one sets close-on-exec. One shared connect helper is wanted so both behave the same and later fixes land once.

Right now the benchmark's `connect_to` and the relay's `relay_connect` are near-identical. Each creates an AF_UNIX stream socket, copies the path into `sun_path` with snprintf (truncating if it is too long), and connects. On failure each calls err(1) with "socket" or "connect %s". The one difference is that the benchmark passes SOCK_CLOEXEC and the relay does not. The benchmark forks children, so its descriptor must not leak into them. The relay probably does not care either way, so CLOEXEC is harmless there and makes the two uniform.

The tp_io module already holds the shared reader and writer helpers, so I'm putting `tp_connect` there, declaring it in the header, and adding cstdio plus the socket headers. Both call sites switch over and their local copies go away. Any test should pin down that a missing path exits with "connect <path>", and that the returned descriptor has FD_CLOEXEC set.